The fuzzer checks that UTF-8 converted to GBK/GB18030 round-trips, but nothing confirms the conversion matches what iconv produces for the same text as a whole. A converter that is self-consistent yet differs from iconv would go unnoticed. The fuzzer should catch that mismatch.

Right now the fuzz entry point converts the input with utf8ToGbk and, when the input is valid UTF-8, aborts only if gbkToUtf8 fails to give the original text back. It also rejects NUL bytes in the outputs. That pins round-tripping, but a mapping that is wrong in both directions could still pass. The comment says valid UTF-8 comes back unchanged, but a stale or wrong cached entry would be invisible as long as both directions agree.

I'll add a second check under the same validUtf8 guard. It compares fromUtf8 against a direct whole-text conversion: toUtf16 with codePageUtf8, then fromUtf16 with codePageGbk. Invalid UTF-8 is skipped because the two paths may legitimately treat bad bytes differently. The reference path probably goes through iconv, and that needs a look so the comparison means something. The check needs to hold for inputs with characters outside BMP and for repeated characters, which is where the remembered characters get used.